When I leave the in-game menu with Resume or Close, the level comes back at the wrong speed. If I had it paused or sped up before opening the menu, that setting is lost. Leaving the menu should put the game back exactly as it was, whether paused or at any speed.

Today the resume and close branch of TDMap::onScreenCommand pops the window, fades, and sets mScreen to 0. It never touches mSpeed. The menu probably leaves the speed at 0 while it is open, so the level stays at whatever speed the menu left behind. The test agrees: resume and close are expected to leave speed at 0.0f, while cancel on some screens gives 1.0f. I plan to record the speed in a new member, mSpeedBeforeMenu, when the menu opens. Resume will copy it back into mSpeed and call updateSpeedButtons so the speed buttons match. Hard-coding 1.0f would lose a paused or fast-forwarded state, and that is the whole complaint. Where the menu opens, the value still has to be stored; that code needs a look.

In the ScreenRowsWithoutAScreenToOpen test I will set mSpeedBeforeMenu to 2.0f before each command and expect 2.0f after resume and close. A value of 2.0f is neither the 0.0f the menu leaves nor the 1.0f that cancel gives, so it proves the stored value really comes back. The other rows keep their expectations and check that only resume and close read the stored speed. Cancel on screens 19 and 21 still gives 1.0f, and the rest keep their values.